The test helper that auto-answers modal dialogs misbehaves when a dialog opens a message box. When that box closes, the parent dialog becomes the active modal widget again and gets answered a second time, so scripted tests click things twice and act unreliably. Each modal window should be answered exactly once.

Right now ModalScript polls QApplication::activeModalWidget() and skips only the window stored in last_. When a dialog opens a QMessageBox, last_ becomes the box. Once the box closes, its destroyed signal resets last_ to nullptr, and the parent dialog is active modal again. It no longer equals last_, so the script matches it and answers it a second time. Remembering only the most recent window isn't enough. I need to remember every window already handled.

I'll keep a list of every window already answered and skip any modal that is in it. Plain raw pointers would be wrong because a freshly created dialog can land at the address of a freed one and be silently ignored. Holding them as QPointer<QWidget> fixes that, since a destroyed entry turns null and no longer compares equal to the new widget. That also removes the need for the destroyed connection. The std::find call needs <algorithm>, which I still need to check is included. A test should cover a dialog that opens a message box and check that the dialog is answered only once after the box closes.